Videos in formats the adapter cannot play (MP4, MKV, MOV, WebM and so on) get converted, but there is no way to choose the TV standard of the converted stream and no way to turn off subtitles burnt into the picture. A viewer in North America or Japan needs NTSC, while most others need PAL. Some viewers do not want subtitles at all. I want both choices stored in the library settings, settable from the command line and the settings dialog, and defaulting sensibly: PAL with subtitles on unless the user says otherwise. A bad value should be reported, not silently accepted.

Right now LibraryOptions ends with statusPage and statusAddress, and the settings tail, ParseServerOptions and ApplyOverrides only know about subfolders, short names, charset, convert, photo size and the status page. The tests pin each of these with aggregate-initialised LibraryOptions, for example {true, false, "CP1252", true, {1, 16384}}. Nothing covers how converted video is shaped. I add a TvStandard enum (kPal, kNtsc) and a subtitles flag at the end of the struct, defaulting to PAL and true, so the existing aggregates still compile and keep their meaning.

Parsing goes through ParseTvStandard, which reuses CharsetOptionName so that "Ntsc" and "NTSC" are accepted in any case, and which leaves the output untouched on failure. That gives the tail reader a clean fallback. When video-standard=secam appears, the note reads "video-standard=secam is neither pal nor ntsc; pal is used", and the options fall back to the defaults. "subtitles=off" and "subtitles=no" should turn subtitles off, just as the other boolean keys probably already accept. On the command line, "--video-standard" takes a value and "--no-subtitles" turns subtitles off, the same way "--no-short-names" does. An unknown standard such as secam is bad usage, so ParseServerOptions returns nothing. New installs get a default from the locale's country through TvStandardForLocale. The dialog needs a combo box and a checkbox, and the saving side of the tail must write both keys back. I still need to check that writer.

The tests should pin three things. A tail with NTSC and subtitles off reads back exactly. The secam tail falls back to defaults and produces the note above. The command-line overrides of "Ntsc" and "--no-subtitles" land in the library options, and "--video-standard secam" is rejected. Because the struct aggregates now spell out the status-page fields too, the expected values list true and "127.0.0.1" explicitly.